The calendar only shows its own data: lunar dates and the fixed day events. People want to keep their own dates in it, such as death anniversaries (ngày giỗ, usually counted in the lunar calendar) and other anniversaries, and see them marked on the grid. There should be a dialog to manage these dates, opened from the pop-up menu or with Ctrl+K. Adding a date on the day under the pointer, or the focused day, should also work from the menu or with Insert. At start, a short reminder should name the user's dates coming up in the next few days.

Today frmCalendar's pop-up menu, mnuOptions, holds three entries: Go To, Keys and About. A right-button release over the grid opens that menu and ignores where the pointer is. The key handler knows Ctrl+G and F1 as global shortcuts. The grid's marks come only from the built-in day events. Nothing in the form stores or shows dates the user enters.

I plan to add two menu items, mnuUserDates and mnuAddDate, declared as references alongside the others and placed before About. The form will own the storage through a forward-declared DateBook, attached with AttachDateBook. Keeping it behind an interface lets the dialog tests use a stub book with no file behind it. The storage itself is probably set up in the startup code, which still needs a look.

For the marks I want the user's dates to reach the grid the way the built-in events do. So I keep the shared vector of UserDate, the YearTables the recurrence code builds, and an events::EventSource. Feeding them through the existing events pipeline looks better than drawing the marks separately. Setting the dates should mark the shown month again at once.

The reminder is a winsvc::ReminderBalloon over the banner. It covers as many days ahead as the book says, and shows nothing when that number is 0. DismissReminder reports whether the balloon was showing. Escape can then be used to close it first, and mouse-downs on the grid or the today panel also close it.

The add-date entry needs the day under the right-click. I store that cell in menuCell_ while the menu is open. I grey the entry when the cell is 0, beyond ColObjLichLoad->Count(), or has no DaySC value. I then enable it again after the menu closes, so Insert and later menus still work.

ShowUserDates should give the focus back to the grid. Tests should pin down what the dialogs actually show on screen under code pages 1252 and 1258. They should check that no Vietnamese letter draws as a missing glyph and that each caption matches its expected text.